The profile store trusts too much of what it reads back. A stray NUL or other control byte in a plain profile still parses, so a slot can quietly load without its level records. A flipped bit or a cut that still parses goes unnoticed. One damaged file loses the whole profile even though a good earlier copy could have been kept. A file that merely cannot be opened is treated as damaged and moved aside. A FIFO in place of a profile or demo file hangs the game on open. Damage should be caught and recovered from where possible, and files that are only unreadable should be left alone.

Today readProfileFile knows three outcomes: Missing, Read and Damaged. Damaged covers everything from "cannot be opened" to "fails to parse" to "lacks requiredChild", and every such file is renamed with kCorruptSuffix. writeProfileFile writes "<path>.tmp" for the owner only, makes it durable and renames it over path. Nothing remembers what path held before. Whole-ness is judged by the container check under a key and by readProfileText's parse. For plain text, the parse is the only check.

That parse is too forgiving. A NUL ends the C string a name is read from, so "\0levels" becomes a child of its own. The file then reads with ok present and loads without its levels. Other control bytes pass as well, and most single-bit flips or truncations of plain text still give valid properties. I want two checks before parsing, both in a new isWholeProfileText that readProfileBytes calls. The first refuses any control byte other than tab, line feed and carriage return, using a shared holdsControlBytes helper next to isIdentChar. The second compares an integrity digest. I write the digest as the first line, kIntegrityPrefix followed by 32 lower-case hex digits of the MD5 of the rest and a line feed. Because it is a comment, older readers skip it and the file format stays properties text. The check applies only when the text starts with that line, so files saved before this change still load. A digest line over other content is refused. Under a key, the container check still runs first and the digest then covers the deciphered text.

Detection alone would still cost the player the profile. So writeProfileFile gains keepPrevious, which defaults to false so existing callers are unchanged. With it set, the current file becomes path plus kPreviousSuffix before the rename. Only a caller that knows the file to be whole should set it; otherwise a damaged file could replace the good fallback. On reading, a damaged file is moved aside as before and the previous copy is read the same way. If that copy is whole, the status is Restored and the tree is the copy's. Damaged now means no previous copy could be read. I also add a reason string to the result so the log says why.

Opening failures are a separate case. A permission error or a non-regular file says nothing about the content, and moving it aside would be wrong. It becomes Unreadable and is left in place with an ERROR line. To open without waiting I use a new FileDiskIO::openRegular. It opens with O_NONBLOCK, checks with fstat that the file is regular, sets EINVAL otherwise, and clears the flag afterwards so reads block normally. DemoSession::loadDemo uses it too, since a FIFO in the demo folder would otherwise hang there as well. On the write side, createNew should also refuse an existing link, and any leftover "<path>.tmp", file or link, is removed before creation rather than followed.

Several things need to change with this. writeProfileText emits the integrity line, which adds 39 bytes, so the test that fills exactly one 65536-byte block has to shrink its payload by that much. The damaged-file cases gain a NUL before a child, a control byte, and a digest line over other content. The callers of readProfileFile probably need a look so that they handle Restored and Unreadable sensibly, and so that they pass keepPrevious only after a good read.

The main new test writes a realistic tree, both plain and under kKey, and runs it through readProfileBytes plus the ok check. It should confirm that the whole file reads back to the same text, and that every cut and every single-bit flip is refused. The demo test adds a FIFO that loadDemo must refuse without blocking.